The catalog's database connection class is still called TDm and lives in store/data_module.h, and its accessors have cryptic names like Adc() and AdqExec(). The name says nothing about what the class is, so code that holds one is hard to read. It should have a descriptive name that every user of it shares, including test fixtures such as GeneratedCatalog.

GeneratedCatalog is a test helper. It builds a throwaway catalog in a QTemporaryDir, owns a Home and a TDm member, and hands that member out through dm() to benchmarks and tests. TDm is the whole store's connection object, and the name is a leftover: it tells a reader nothing, and neither do the accessors Adc() for the database handle or AdqExec() for the reusable statement. I am renaming the class to CatalogConnection in store/catalog_connection.h, with database() and statement() as the accessors. I am not adding a typedef alias, because that would leave two names in circulation.

The rename has to be done everywhere at once: UnitOfWork, MainWindow, the file import step, item editing, StoreAt and the other test fixtures, and the conversion tests. In this header that means swapping the include, the member type and the dm() return type. I don't believe GeneratedCatalog calls Adc() or AdqExec() itself, but I should confirm that in its source file. Behaviour doesn't change, so the proof is that the project and its tests still build and pass.